Fonts loaded from a text description file with a TGA page next to it have no test of what they actually draw. The existing test only checks that a description is read and that text widths come out right. Nothing confirms that such a font renders its glyphs at the right place and scale, fills its background colour around them, and leaves the device manager's state level back at zero. The rendering test helper also cannot be used for this yet, because it sets no depth buffer. We want a pixel-level test of this path so that regressions in glyph drawing show up.

Today `CRenderFrame` creates an A8R8G8B8 render target and nothing else. `Begin` sets the depth-stencil surface to null and clears only the target. That works for drawing that never touches depth or stencil. The font's draw path probably sets device states that expect a depth buffer, so with none bound the result on the target can't be trusted. I'll give the frame its own D24S8 depth-stencil surface, created in the constructor, released in the destructor, and bound in `Begin`. `Begin` then clears Z and stencil as well, but only if creating that surface succeeded. I'm also switching the target and the readback surface to X8R8G8B8, so the target uses a format without an alpha channel. The comments on `Begin` need to say that the depth buffer is current too.

For the test I'll write a tiny description file by hand: a `common` line with a 32x32 page and a single glyph for 'A', 8x12 with an xadvance of 10. Beside it goes a 32x32 all-white 32-bit uncompressed TGA, so a drawn glyph reads back as pure white. A missing font name must return E_FAIL. The real one must load, and its reported size must be 10. After `SetSize(20)`, "AA" must be 40 wide, which pins down that advances scale with size.

For drawing, the background is blue and "AA" is drawn at (10, 10). The glyphs should then cover 16x24 pixels at x = 10 and x = 30, so I sample inside each glyph for white. In the gap at x = 28 and just outside the top-left corner at (9, 10), I expect blue. Far away at (55, 20) there must be no background at all. Last, the device manager's current level must be back at 0 after the draw, so the font doesn't leave a state push unbalanced.